The invoice register's totals label counts damaged files as invoices. With three good invoices and one unreadable file it says "Faktur: 4", even though the sums below leave the damaged file out. The count should show only real invoices and state separately how many files are damaged.

Right now TRejestrFaktur::Filtruj writes "Faktur: %1." using m_pokazane.size(). That count includes every row shown, and damaged entries are shown too. The per-rate sums come from SumyWgStawek, which probably skips damaged entries. So the number in front of the sums disagrees with them. I will count the entries in m_pokazane whose Uszkodzony() is true using std::count_if, which needs the algorithm header. I subtract that from the size, and only when the count is above zero I append " (pliki uszkodzone: N)". That keeps the label unchanged when nothing is damaged. I am not dropping damaged rows from the table, because the user still needs to see that those files exist.

The register test already loads four rows, one of them a file with an invalid version. I will assert that the "Sumy" label starts with "Faktur: 3 (pliki uszkodzone: 1).". That checks both the corrected count and the new suffix.